Reading stored integers, such as score-pack counts and similar fields, always goes through the general number reader: it converts to a double and then does checked rounding. Most stored values are just a few plain digits, so this is slow on hot read paths. The plain case should be fast, and every input must still give exactly the same result or error as before.

Today readInt32 is CLng(Val(s)), defined out of line. Every call parses to a double and rounds, even for "4" or "-15". Score loading reads many of these, so the cost adds up. My plan is to keep the existing routine under a new name, readInt32General. readInt32 becomes an inline function in the header that handles the common shape directly: an optional leading "-", then one to nine characters that are all decimal digits. Nine digits cannot overflow int32, so no range check is needed. Anything else, including an empty digit run, spaces, a trailing sign, commas or ten or more digits, falls through to the general reader. That keeps overflow errors and the odd Val behaviours exactly as they are.

I'm choosing this over widening the fast path to ten digits with a range check. That would duplicate the overflow handling and its error code.

The tests should cover several groups of inputs:
- plain values: "-15", "007", "-0" and "999999999";
- the limits, "2147483647" and "-2147483648";
- edge cases that must defer to the general reader: "-", "", " 5", "5-", "1,5" and "70000 ";
- overflow for "2147483648" and "9999999999".

The callers don't change.